The headless backend can only script DOS console input as single bytes: a character, or 00h followed by a scan code. Programs that read the BIOS keyboard buffer through INT 16h AH=10h get a whole key word, with the scan code and the character together. Tests need a way to feed those whole keys at a given time.

Today, HeadlessBackend queues timed events of the kinds KeyByte, ConsoleKey, Joystick and Mouse. PumpInput hands each ConsoleKey to machine.Console().Push as one byte, so a script cannot deliver a scan code and a character as a single buffer entry. Splitting a key into two ConsoleKey bytes does not model what INT 16h AH=10h returns. So I want a separate event kind that carries a 16-bit word and is routed to Console().PushWord. That method probably has to exist or be added on the console side, and I need to check it. I'd rather not widen the existing byte field, because the single-byte path has different meaning and callers depend on it.

The header gets a ConsoleWord kind and a word field that defaults to 0, so existing Event initializers stay valid. The scripting call builds each event with byte 0 and then sets word. Several words scripted at the same time are queued in order. A test should confirm that a word scripted at time T reaches PushWord intact, with the high byte as the scan code and the low byte as the character, and that ConsoleKey still goes through Push.